When the scanner marks an account as needing re-authentication, a rename saved from settings between its read and its write can be overwritten with the old name. The mark and any concurrent rename should both survive, and the scanner should stop polling only an account that is actually listed.

Right now markNeedsReauth reads the account with findAccount and then calls updateAccount on that copy in a separate step. A rename committed between the two is overwritten with the stale displayName. If the read throws or finds nothing, the function returns. If the write throws, it still calls stop. The cursor write in pollAccount has the same gap, so it should get the same fix alongside this one. I'll do the find-modify-update inside storage_->atomically, so the settings rename, which uses the same wrapper, waits until the mark is written.

The stop decision needs care. I'll set a listed flag inside the block and call stop only when the account was found. I'll catch any exception around the whole block: if the write fails after the account was found, the credentials were still rejected, so the task still stops. A missing account, or a read that fails before the flag is set, means no stop. This matches before, when a failed write also led to a stop.

A parameterized test should hook updateAccount, start a rename on another thread, and check two things: the stored account keeps "Renamed", and it also has needsReauth status, or the new cursor in the cursor-write case.